The simulator's main program builds its own serial line settings, working out data bits from the frame mode by hand, and it spells out its own "RTU"/"ASCII" label. The rest of the project now keeps line settings and mode names in one shared Modbus place. The simulator should use those as well, so that its settings and its startup message cannot drift from what the control tool and the scanner use.

Today main builds a sim-local LineSettings from o.baud, o.parity and a data-bit count of 7 for ASCII and 8 otherwise. It passes that to SerialLine::open_device, then prints the mode as "RTU" or "ASCII" from a ternary on o.mode. SerialLine now takes plx::modbus::LineSettings, and the sim-local struct is gone. So main has to build the shared type from baud, parity and the mode itself, and leave it to that type to decide the character format. I'm not re-deriving 7/8 bits here. That knowledge belongs with the settings, and keeping a second copy is exactly how the two sides drift apart. For the banner I'll use plx::modbus::mode_text(o.mode), which returns a string_view. The stream output still works as before.

Still to check: that o.mode has the same type the shared settings and mode_text expect, that the include of modbus/line_settings.h is enough, and that open_pty is unaffected. A test should pin the shared settings' data bits for ASCII and RTU against the old 7 and 8, and check that mode_text yields "RTU" and "ASCII" so the startup line keeps reading the same.